The interpreter's run loop now has its own fast steps: short opcode sequences run as one step, a memo for repeated calls, and a direct int return. The plain handler route sits beside them. A fuzz target compares the two routes, but the seed generator gives it nothing to start from. The existing interpreter seeds are a few trivial bodies that never reach these steps. I want starting inputs for that target that reach each fused sequence, loop long enough to cross the quit check, and call into the functions the target provides. Without them, the fuzzer spends its time finding shapes we already know matter.

Today `ScriptSeeds` writes one whole script for `fuzz_vrb` and two tiny function seeds for `fuzz_interpreter`: a body and a pair of calls followed by a return. Those seeds are `VrbFunction::Bytes()` as is, header included. They do nothing the run loop can fuse. There is no loop that compares a local against a constant and jumps. There is no "x = x + k" update, no element update or concat, and nothing that runs long enough to reach the quit watch. They are a poor start for a target whose whole purpose is to compare the fast route with the handler-only route.

I'll add a `FastRouteSeeds` helper, called from `ScriptSeeds`, that writes three seeds under "interpreter" for `fuzz_fast_route`. That target takes function bodies without the header. So each seed is `Bytes()` with its first four bytes dropped, done through a small lambda, rather than a second builder path. I'd rather reuse `VrbFunction` and its labels and jumps than hand-assemble bytes. Hand-written bytes would drift whenever the encoding changes.

The first seed, "sequences", is a loop on local 0 against 700, using a 16-bit push, with one of each shape the loop fuses. These are a local update with a 32-bit constant, an element update on global int array 0, a concat into a local string from global string 0, an xor whose result is dropped, a global assigned from a local, and the counter increment. The 0x7FFFFFF0 step makes the running sum wrap, so both routes have to agree on overflow, not just on tidy values. Seven hundred iterations of that body probably pass the quit-check period more than once. That matters because the loop now checks against a budget less the longest step, and a sequence straddling the boundary runs its first opcode alone. After the loop, a self-jump on `Ge` can spin in place. That gives the quit check a tight loop to stop as well.

The second seed, "calls", calls 0x80000001 twice and 0x80000003 once before its return. Repeated calls from the same code are what the call memo caches. It also assigns a call's result to a global, so an int return reaches the caller. It reads local 5, beyond the four the function is built with, to push the fuzzer toward out-of-range slots. The return then leaves the trailing jump unreachable. The ids must match the functions the target adds. I still need to check them against the target.

The third seed, "kinds", stores a bool into local 0 and then reads it as an int and compares. The fast steps assume plain ints. When the values are not plain ints, the first opcode must run alone and fall back to its handler. This seed starts the fuzzer right at that boundary. It also has a jump-if-true to the very next label, where both routes must land at the same pc.

There is nothing to assert here beyond the generator running and writing the files. The real check is the new target and the paired test that runs each script both ways. That test compares variables, process records and pcs, the log and the halt. It should include the quitting case and a map change mid-run. The seeds only need to be bodies the target accepts.